The benchmark's "CPU while polling" figure counts only the window's thread, so it understates what the tool really costs. Qt's raster engine may paint large areas on helper threads, and those threads, including short-lived ones that have already ended, are left out of the total. I want the benchmark to report the CPU share of the whole tool: every thread of the process except the simulated bus, which stands for the device at the other end of the line. The window-thread figure should stay as a second line. Separately, the "10,000 rows at once" timing should include handing the rows over to the log, not only flushing and painting them.

Right now cpuShare samples cpuSeconds(), which reads /proc/thread-self/schedstat. That is the nanosecond scheduler runtime of the calling thread, which is the window's thread. It is precise, but it says nothing about other threads. If painting is split across helper threads, their work never appears in the "goal < 1 %" line, so the line can look fine while the tool burns more. Helper threads can also come and go between samples, so summing the live tasks under /proc/self/task would miss any that exit partway through.

I take the process total from getrusage(RUSAGE_SELF). It covers every thread, including ones that have already ended. From that total I subtract the bus thread's own exact runtime, read from /proc/self/task/<tid>/schedstat. The rusage figure is probably coarser than schedstat, but the bus is the only thread I need to exclude, and subtracting its exact count keeps the error on the tool side small. To get this I generalise the per-thread reader into threadCpuSeconds with a task argument. It defaults to thread-self, so the existing window-thread measurement keeps the path it reads today.

To find the bus thread I list /proc/self/task just before host.start() and again just after, and take the new entry. That listing has to happen around start itself, before the error return, so that busThread is set before any sampling. If start spawns more than one thread, my loop keeps the last new one, which is a weak point worth checking against PtyHost. If no new thread appears, busThread stays empty and toolCpuSeconds subtracts nothing. That only overstates the tool, so the benchmark stays conservative. If the bus thread has exited by the time of a sample, its schedstat file cannot be opened and the read gives 0. The subtraction then suddenly drops, so the bus thread needs to live for the whole polling phase.

Share gains a toolCpuPercent field that is averaged over the rounds like the other fields. The report becomes a heading followed by two lines: the whole tool first, then the window's thread alone. The tool line is the one to hold against the goal. Wake-ups stay per window thread, as before.

The burst timing has a related gap. The 10,000 add() calls currently run before the timer starts, so only flush and repaint are measured. I build the Records into a vector first and start the timer before the add loop, so the hand-over cost is counted and the record construction is not.

To check the result, the tool figure should never come out below the window-thread figure beyond rounding. With everything open it should exceed the window-thread figure whenever painting is offloaded. With the window idle the two should be close. busThread should be non-empty after a successful start. A quick sanity run with the bus left in the total would show whether the subtraction actually removes roughly the bus's load.